The file tests expect the English text of system errors, such as "No such file or directory". On a desktop set to another language the system gives these reasons translated, so the tests fail even though the program works. The tests should pass whatever the desktop's language.

The missing-file test in this file compares the whole EFOpenError message with a fixed string that ends in "No such file or directory". That tail is the system's reason for the failure, and the system writes it in the desktop's language. A run under a German locale therefore fails on wording alone. The prefix "Cannot open file \"…\". " is our own text and stays in English. Only the reason after it has to come from the system.

I keep the exact match on the whole message and build the expected reason from std::strerror(ENOENT) instead of loosening the check to a substring. That needs the <cerrno> and <cstring> headers. The EXPECT_THROW on a directory path stays as it is. The tests for the serial port and the M-Bus network are fixed the same way, using strerror for ENOENT, EISDIR and ELOOP. Our own words, such as "It is a pipe, not a file", stay literal.